When the server goes over its subscription limit, it trades chains no one uses for single options. Today it keys that choice on whether a client ever advised on an option, not on whether any link is still open. So options whose links have all closed can still be carried on their own. Only options with open links should be carried alone, and those links should keep counting once they are.

Today an option entry, standard or non-standard, records only `group` (it came with its underlying's chain) and `individual` (a client once advised on it). Open links are counted elsewhere, in per-group advise-count maps that are going away in favour of counts held by the subscription queue. Neither flag says whether a link is open right now, so the over-limit thread probably cannot tell a live option from one advised long ago.

I am giving both `OptionEntry` and `NstdOptionEntry` a `links` count of the links open on that very option. I am also adding a `single` byte that marks an option the server carries on its own. Its links then also count on that separate key, which `SubscriptionKey` now distinguishes with its own `single`. The trading code needs to read `links` rather than `individual`, and it should take over those links through the queue's new `Adopt`. The code that opens and closes links has to keep `links` up to date. The over-limit test should pin four cases. Advised, with a link open and chain-subscribed, is carried alone. Advised once, with its links gone and chain-subscribed, is not. Chain-subscribed only is not carried alone. Advised only, with a link open, probably keeps its own subscription.